The mesh reduction keeps being optimised for speed, but the existing tests only check loose properties of the result: the facet count goes down, stays above the target, and the mesh stays consistent. A change to the collapse order or the costing could quietly alter the output and no test would notice. I want tests that pin down the exact mesh left by reduction across the awkward cases: noise, cost ties, boundaries with holes, quads to split, a very high-valence vertex, a loose vertex, and a cancel part-way through. Any change in output should then fail loudly.

Today the reduction tests in this file check invariants. For example, CancelLeavesConsistentMesh expects the facet count to fall below the starting count but stay above the target, and the mesh checks confirm the structure is sound. None of them says which mesh comes out. That is fine for correctness, but the reduction code is tuned for speed again and again, and a reordered heap, a different tie-break or a changed float expression can give a different but still valid mesh. I want such drift caught, so I will compare a fingerprint of the whole result against a fixed value.

I will use a hash rather than a stored reference mesh. A stored mesh would be bulky and hard to keep next to the test. The hash covers every vertex, every facet and the ridges list, so any bit-level change in any of them shows up. It comes from a helper header under mesh/tests, probably a new one, which I include here. The helper itself still needs writing, and it has to be fully deterministic: no pointer values and no iteration order that depends on the platform. On a mismatch the test prints the actual hash in hex, so that after an intended change the new value can be pasted in.

The cases need to reach every branch the costing and collapse code treat separately. Noisy height fields at 10% and 50% cover ordinary collapses. A UV sphere covers a closed surface, and a flat grid gives many equal costs, so tie-breaking is pinned. A plate with a round hole and a slot, built from a lambda predicate, covers boundaries. An untriangulated noisy field covers SplitQuads. A cone whose apex has 100 neighbours covers high valence; its rim heights vary by j mod 7 so the disc is not perfectly flat. A height field with one extra unconnected vertex covers loose vertices. A cancelled run, with the progress callback stopping at 70, pins the partial state.

Each case builds a TestMesh, splits quads into the ridges list, and sets the target from the facet count after the split, so the quad case is measured in triangles. Reduce must return TRUE when there is no cancel and FALSE when cancelled, and EXPECT_MESH_OK still runs, so a hash mismatch is never the only sign of trouble. SCOPED_TRACE names the failing case.

The cone uses std::cos, std::sin and M_PI. I still need to check that this file gets <cmath> and M_PI on every compiler we build with. The floats are cast explicitly so the vertex data does not depend on implicit conversions. The hashes are fixed to the current behaviour, so the test should be written before any further tuning lands.